Several figure test files do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, and each test includes the header it exercises in the middle of the other project includes instead of first. The wanted result is that these tests read like the rest of the code base, so that a formatting pass leaves them untouched. It matters because mixed styles clutter later reviews with unrelated whitespace noise. Behaviour and every expected string must stay exactly as they are.

Today the grid sweep test includes gtest and standard headers first, then "figures/kinds/grid_sweep.h" in alphabetical order among the engine, driver and harness headers. Several statements are too wide for the column limit. These include the lambda assigned to figtest::procedures()["t_grid"], the figtest::make_model call with its capability list, the make_sweep_budget call with figtest::fake_clock, the one-line table of Case values, and the expected caption literal. The sweep inputs test, the sweep figure test and the figure request tests have the same kinds of lines, so this is a formatting matter across the figure tests and not a quirk of one file.

I move the header under test to the very top, directly after the file comment, and follow it with a blank line. This is the usual main-header-first order. It also makes each test check that its header compiles on its own without relying on what gtest or the standard headers pull in first. The alternative the code suggests is to keep that header in the alphabetical project block and only re-wrap the long lines. That would fix the width but leave the include order inconsistent with what a formatter configured for main-header-first would produce, so I do both together.

For wrapping I go by the widest lines that already fit, which looks like about 100 columns. A lambda's signature moves onto its own continuation line after the assignment. Long calls break after a comma with the arguments aligned under the opening parenthesis, or else right after the opening parenthesis. The Case table gets one initializer per line, since a formatter probably lays it out that way once it no longer fits on a single line. A wrapped comment in the sweep figure test only moves its last word to a new line.

The one spot that needs care is the caption literal in TitleCaptionAndDrawing. Splitting "(the other inputs as entered); " into "(the other inputs " and "as entered); " relies on adjacent string literals being joined. I have to keep the space at the end of the first piece so the joined text stays identical character for character. Raw string literals, such as the request JSON in the figure request tests and the circle-class pattern, must not be split at all. I only break lines around them.

No test logic changes. The classify lambda, the grid sizes expected for each run count (from 24 runs with nothing up to 400 runs giving 11 x 11), the title and the caption all stay as they are. So the check is simply that the whole figure test suite builds and passes exactly as before, and that a formatter run over these files reports nothing further to change. Other test files probably need the same treatment, and I still need to look through the rest of the suite for lines that are too long or headers in the wrong place.